The main window's help panel is empty. Loading the object model, filling the help selector and loading help topics currently do nothing. As a result, users get no JavaScript reference tree, no help topics, and no language assistance in the code editors. All of these should work.

Right now frmMain::cargarModeloObjetos, llenarSelectorAyuda and cargarTopicosAyuda are empty bodies. The startup sequence calls them, but nothing happens. The "picHelpJs" page inside m_panels stays blank, and the editors get no language support. To fix this, the main window has to own the loaded ObjectModel and keep pointers to a help explorer and a language handler. The header needs forward declarations and three members. The model is a std::unique_ptr because the window owns it outright. HelpExplorer and LanguageHandler get Qt parents, so raw pointers are enough for them.

Order matters. The model and m_ayuda are created in cargarModeloObjetos. llenarSelectorAyuda and cargarTopicosAyuda dereference m_ayuda without a check, so they probably must run after it. I still need to confirm that in the constructor. New documents need the handler too. I'll connect Documentos::documentCreated so each new txtCode(n) is attached, and attach document 1 directly. Showing Panel::Ayuda should reselect the tree position.

Tests should pin down three things. The help panel is populated after startup. Newly created documents get the handler attached. Switching to the help panel selects the tree.